The Dual Elites plate currently draws the far pistol mirrored, so it points left while the near one points right, and the two sit apart as separate pictures. Real Dual Elites are an identical matched pair, so the mirrored gun looks wrong. The grip is also too upright next to the other pistol plates. I want both pistols facing the same way, the far one slightly up and forward, behind the near one and darker as if in its shadow, with their outlines overlapping so they read as one picture. The grip should rake back, and the plate size should fit the new shape.

Right now the plate draws the first pistol in steel inside a save/translate/scale(-1, 1)/restore block, which flips it about x = 93.5. It then draws a stainless pistol 44 mm lower with no flip. The pair ends up pointing in opposite directions, stacked loosely, with both guns in full light. The grip outline runs from the trigger guard corner at { 62, 58 } straight to { 54, 110 } and back to { -4, 110 }, which is much more upright than the raked grips I'm giving the other pistols.

I'm dropping the mirror and calling pistol() twice with plain offsets. The far gun goes first at (15, -32) so the near gun at (0, 0) paints over it where they overlap. That is the simplest way to get one overlapping picture without clipping. To make the far gun read as shadowed, I'm defining a local Material with four darker grey colours, the same way other plates build a one-off frameMat, and not reusing mat::steel. A global dark preset only this plate needs doesn't seem worth it. The safety, hammer, barrel and trigger positions all go through at() and dx/dy, so they should follow the offset without further work. I still need to check the code after the barrel comment to confirm it respects dx/dy too.

For the rake, the grip outline gains a front-strap point at { 58, 76 }, the bottom moves to { 48, 110 } and { -16, 110 }, and a back-strap point goes in at { -4, 78 } before rejoining { 6, 50 }. Everything that sits on the grip has to follow. The checkered panel's lower edge shifts to { 42, 104 } and { -8, 104 }. The magazine base box moves to dx - 20 and widens to 70 so it still caps the grip. The screw at ( 44, 62 ) stays where it is, inside the panel.

The heel now reaches about 16 mm left of the origin, and the far gun sits 15 mm right and 32 mm up. So the combined drawing is larger, and I'm raising sizing::pistol from 214 to 235. I'm not fully sure how that number maps to the plate's extent, so I'll check it against the painted bounds. A check worth having renders the plate and asserts that the union of both pistols' painted bounds, including the far gun's top edge at dy -32 and the near gun's magazine base at the left, stays inside the plate. Visually, the near gun should cover the far one where their outlines cross, with no far-gun part drawn on top.